Some built-in point tables, such as DSV Masters 1998 and DSV Masters 2004, ship without base times. Today the calculator says nothing about this when such a table is chosen. The user just sees no points and no hint why, and has no way to supply the times themselves. The explanation area should say plainly that the table has no base times. It should point the user to File → Point tables… to import them.

Right now the explanation area starts out empty. When a table has no entry for the age, it reports "has no age group for 18". For a built-in Masters table that has no base times at all, that message is misleading, because no age would ever work. The test for the calculator panel used DSV Masters 04 (ID 1008) as its "no age group" example only because that table is empty. I want the explanation to tell the two cases apart. An empty built-in table should say "<short name> ships without base times; import them with File → Point tables…". That line should also show at once on startup, since the calculator starts on DSV Masters 98. It points at the new File menu entry. That entry goes along with folder loading, which lets a file carrying a built-in table's ID fill in the missing base times.

In the test, the "no age group" case needs a table that has base times but lacks the age. So I register a small text table with ID 7720, "Club M", which has only MEN 20-24, in the per-test m_tables. I then choose age 18 there. DSV Masters 04 with age 40 becomes the "no base times at all" case. Before any choice, the test pins down that the area already holds exactly the DSV Masters 98 line. The wording has to match character for character, including the arrow and the ellipsis. Using m_tables rather than the global controller keeps the table from outliving the test.